Windows metafiles cannot be opened at the moment. Decoding any WMF or EMF file fails straight away with a "format not available" error, even though these files are common in office documents and clip-art collections. Placeable WMF, plain WMF and EMF files should all load as ordinary pictures. Each should be drawn anti-aliased on a white background at the size its header gives, at 96 dpi. Files that are not metafiles should be refused with a clear error.

Right now RasterImageWMF::Decode ignores its file and returns RasterFormatNotAvailable with "WMF/EMF". To make it real I first read a short probe from the start of the file, enough to recognise a header. I ask metafile::IsEmf, then metafile::IsWmf, so I know which player to use. If neither matches, I report "WMF: not a Windows metafile" and don't read further. The players need the whole file in memory, since records refer to each other and EMF has a byte-counted layout. So I keep the probe bytes and read the rest with ReadAllBytes, capped at a generous 256 MiB. That cap is far beyond any real drawing and keeps a bogus file from pulling in unbounded data.

Drawing goes into a separate RasterImage, so a failed playback leaves this object untouched. On failure I pass on the player's error message, or a generic one if there is none. On success I TakeOver the picture but save the type id first and restore it afterwards, so the image still reports its own format and not whatever the scratch image carried.

Tests should cover several cases. Each of the three header kinds should load at its stated size. A non-metafile should be rejected with that message. A truncated or short file needs checking, because the probe read may return fewer bytes than asked. A failing player must leave the type and the error text intact. Encode stays as it is.